How a mouse press counts is decided in the runtime by a switch over control kinds. The kinds that take a right-button press as a click (Frame, Label, Image, PictureBox) and the kinds that never double-click (CommandButton, CheckBox) are listed far from the controls themselves. Every new control kind means editing that list, and it is easy to forget. I want each control to state its own right-button and double-click behaviour next to its other input traits. Behaviour for the existing kinds must not change: the same presses should count as clicks, and the same ones should double-click.

Right now `Runtime::press` calls two free helpers in an anonymous namespace. `clicksWithEitherButton` returns true for no control, meaning the window itself, and for Frame, Label, Image and PictureBox. `hasDoubleClick` returns true when that helper does, or when the kind is anything other than CommandButton or CheckBox. When the press does not count, or the target has no double click, `firstPress_.target` is cleared so the next press cannot pair with it. The rules are correct, but they are keyed on `ControlKind` and sit apart from the class declarations. Those declarations already carry the other per-control input traits: `takesFocus`, `press` and `pressedBy`.

I will add two virtuals on `Control` beside those. `clicksWithEitherButton` defaults to false. `doubleClicks` defaults to true. Frame, Label and Image override the first to return true, and CommandButton and CheckBox override the second to return false. PictureBox is in the old list as well, so it needs the same override. I still need to check where it is declared and add it there, or a right click on a picture box silently stops counting. Virtuals fit better than a table keyed on kind because a new class then picks up the defaults without anyone touching the runtime.

The null case needs care in the runtime. A press on the window itself has no control, and the old code treats that as clicking with either button and as able to double-click. So the new condition has to check `hit.control` for null before each virtual call, in both places. The old "either button implies double click" coupling goes away. That is fine because no class that clicks with either button turns double clicks off. Tests should pin a right click counting on a label, frame, image and picture box and being ignored on a command button. They should also pin a double click on a window's background and on a label, and no double click on a check box or command button.